The common window that takes map clicks is tied to the whole planner state. It clears the DX window's DXCC and country boxes itself and places the DX point itself, so this window has to know about the DX window and the planner. The wanted outcome is a window that only forwards the click and is unaware of the rest of the application. The related forms should get the same treatment, so that the planner's internals can change without touching each window.

Today FenetreCommune holds a Planner& and its EMEWindow_MouseDown does four things. It returns early when etat_.Refuse() says a computation is running. It clears AffDxcc and AffPays through etat_.fenetreDX(). It turns the click coordinates into a point with planner::PointClic. Then it calls PlacePointDX. That puts application rules in a widget and makes it include FenetreDX.h and Planner.h. FenetreDX and FeuilleChoixDate have the same coupling. I mean to give each window a planner::Commandes& instead. Every handler becomes one call, here ClicCarte(x, y), and the refusal check, the clearing and the point conversion all move behind it. I prefer this to leaving the logic in place behind a narrower Planner view, because that would still spread the "refuse while running" rule across every window.

The order has to survive the move. The refusal must come first, so a click during a computation clears nothing and places no point. After that come the clear, the conversion and the placement, in that order. Once the body leaves, the QLabel and cmath includes are no longer needed here. The code that builds these windows needs a look, since it will have to pass in the commands object. A test should click during a computation and check that the DX boxes and point stay unchanged. It should also click when idle and check that the boxes are empty and the point sits at PointClic(x, y).